The same positioned "read exactly this many bytes" loop, with its EINTR retry and its EIO on early end of file, is copied into the key-file reader and the file stream's chunk reader. It should live in one place, so every caller treats interrupted reads and files that shrank after being measured the same way.

Right now ReadExactAt loops over pread itself. It retries on EINTR, throws keys::ReadFailure with errno on error, and throws keys::ReadFailure with EIO when pread returns 0. FileStream's ReadChunk has the same loop but throws a bare std::system_error tagged "read". I'll move the loop into the shared file helpers next to ReadFully, with a path argument so the thrown std::system_error names the file. A file that ends early is then reported by setting errno to EIO and going through ThrowErrno.

ReadExactAt then becomes a thin wrapper: the platform helper runs inside keys::Reading(path, ...). That wrapper probably turns a std::system_error into keys::ReadFailure, which keeps the exception callers catch today. I still need to check that it does, and that it keeps the error code, EIO included. With the loop gone, unistd.h and cerrno are no longer needed here. I also need to check that the Files header is reachable from this file under the platform namespace. Tests should cover three things: a file that shrinks before the read must give a read failure with EIO that names the path; a normal read at a nonzero offset must return exactly the requested bytes; and a size of zero must return an empty buffer.